The list dialog shows its rows and caption through the system's ANSI code page. On a machine whose code page is not Western European, the program's accented text comes out garbled. Rows and caption should show the intended accented characters whatever the system code page is.

Today ListDialog::OnInitDialog adds each row with SendMessageA and LB_ADDSTRING, passing ListDisplayLine(entry, mode_) as a narrow string. It sets the caption with SetWindowTextA. Our strings are Windows-1252, but the A calls read them in whatever ANSI code page the system runs. So accents turn into other glyphs wherever that page differs. The dialogs are now created with DialogBoxParamW, and a shared helper header is coming in for widening 1252 text. So I convert each row with FromWin1252 and send it with SendMessageW. The caption goes through SetWindowText1252, the same helper the login and console dialogs use.

The list box still does not sort, so row indexes keep matching the sorted entries. That needs no change. A test should fill the list with a line holding an accented character such as é. Reading the row back as wide text should give U+00E9, whatever the thread's code page is. The caption should be checked the same way.